A text field that draws its own text is slow to repaint. This happens when the field is unfocused, or its text is too long to edit, or the program set the text and it doesn't fit. Each paint re-fits the text: it tries the narrowing steps and may binary-search a cut. It then measures the result once more. A tooltip event does all of this again, and so does the focused check for program text. The field usually shows the same text at the same size over and over, so repaints should reuse the last fit, and what the user sees must not change.

Right now FitText is called fresh in three places on FieldWidget. paintEvent calls it with text(), font() and TextRoom().width(). event() calls it for a ToolTip. DrawsOwnText calls it when the field is focused and holds program text. Each call walks kNarrowings and, unless `longer` is set, measures the string in each narrowed font until one fits. If nothing fits, it binary-searches how many leading characters fit beside the ellipsis. After that, paintEvent measures fitted.text in fitted.font again with QFontMetricsF to get the width it uses for alignment. Measuring is most of what a paint costs, and none of it changes between paints unless the text, the font or the room changes.

I'll keep the last result in the widget, keyed by exactly those three inputs: the whole text, the base font and the integer room width. It will be a mutable member, because DrawsOwnText and the new accessor are const. The starting room of -1 forces the first call to compute, since room compares first. I'd rather not invalidate the cache from setText, font-change or resize hooks. Comparing the inputs on each access is cheap next to measuring, and it can't miss a path like a style change that alters the font. QFont's operator== covers family, size and the other attributes. One thing still needs a look: whether it also notices a change in the application font that a resolved font would pick up.

FittedText also gets a width: how far its text advances in its font. FitText already has that number when a narrowing fits, so I'll keep it instead of throwing it away. In the cut branch I measure the shown string with the metrics already built. The comparison in the narrowing loop keeps its meaning: skip when longer, return when width <= room. paintEvent then uses qRound(fitted.width) + 1, as before, but with no second measurement. Callers hold a const reference to the cached result. That's fine as long as nothing calls Fitted again while the reference is in use, and nothing in these paths does.

Tests should pin several things. Repeated paints with unchanged inputs give the same text, font, cut flag and width. Changing the text, the font or the field's width each produces a new fit. The width equals horizontalAdvance of the returned text in both the fitting and the cut cases. The tooltip and the focused DrawsOwnText decision match what a fresh FitText would give.